The list code can keep a thumb table for the current order, but nothing fills it in from the data. We need a way to build that table from the order's first and last records, for text keys and numeric keys. An empty view or a read error must leave the existing table untouched, with a read error reported once. Orders without a table should read nothing.

Today the namespace has the page and thumb logic, and `KeyTable` can be built from a low and a high key, but no routine reads those two keys from a `PageView`. I'll write a template that takes the view, the table, and a callable `keyOfRecord` that gives the key of the record just read. That lets one routine cover text keys and int32 keys without knowing the buffer layout, and the key type comes from the callable's return type. If `hasTable()` is false it returns false before touching the view. Otherwise it reopens the range view with `openRangeView` before each read, reads backwards with `previous()` for the high key, then forwards with `next()` for the low key. `End` calls `restoreRangeValue`, and `Error` calls `readFailed`. Either one stops the routine without calling `build`.

The high key is read first, so an empty view stops at the first read. That means a single restore, and a failure on either read means a single report. A test should check that the first and last entries of a text table come from ABEL and ZANDER, and that the numeric entries are interpolated. It should also check that after an empty view or a failed read the table is unchanged, the restore and failure counts are one, and an order without a table does no reads.